The doctor command reports the daemon's systemd unit as missing when the package is installed with prefix /usr on a Debian system without merged /usr, because Debian's packages put system units in /lib/systemd/system. The check should find the unit in either place and name where it was found, so a correct install no longer looks broken.

Today installationChecks runs fileCheck on layout.daemonUnit(). That path is always the prefix plus lib/systemd/system, so for /usr it is /usr/lib/systemd/system. On a merged-/usr system that folder is the same as /lib/systemd/system. On a non-merged Debian system the two are separate folders, and a unit that the package put in /lib is never seen. I don't want to change daemonUnit() itself, since other code probably uses it as the install target. Instead I add a list of places to InstalledLayout. It holds the prefix path first, then /lib/systemd/system only when the lexically normalized prefix is /usr. A trailing slash has to be handled, since "/usr/" normalizes to a path with an empty filename.

The doctor check picks the first place that isFile accepts. If none match, it reports the first place, so the message still points at the expected location. It then calls fileCheck with serviceUnit as before. The agent and login-window units are user units, and I leave their checks alone. The tests should cover /usr, /usr/, /usr/local and another prefix such as /opt/tw. They should check that only /usr gains the second place and that the order is kept. That needs the vector and string includes.